The model-only fast-run benchmark builds its plant differently from the way the program and the fast-simulation window hold one: it lacks the start-up memories. Its timings therefore do not reflect a real run. It should use the same kind of plant the window uses.

Today ModelRun gets its plant from bench::BuildPlant(bench::kTypical) as a std::unique_ptr<EnginePlant>. That plant does not go through the start-up memory setup that the program's own plant gets. The window benchmark drives a real window over the program's plant, so the two measurements compare different things. The model-only number should isolate the cost of the UI, not also differ in plant state.

I plan to build a Plant directly, call memories.SetStartupDefaults() on it, and then fill it with bench::FillPlant(*plant, bench::kTypical). Doing this inline makes it obvious that the plant matches the window's. The alternative is to change BuildPlant, but that would probably affect other benchmarks that rely on it. The plant type comes from documents/model/plant.h, so that header needs to be included. Before I settle on this, I need to check that FillPlant exists and takes a Plant reference. I also need to check that the rest of ModelRun accepts a Plant wherever it used an EnginePlant. What should stay fixed is that the model run sees the same memories as the window run.